The weight-command test checks only one spot off the field, (-5, 40), for where the pin's pointer lands when it is picked up. Nothing checks the field's edges: that the first row and column count as on the field, and that one pixel before either counts as off. An off-by-one at that edge would pass unnoticed. The test should cover these edge points directly.

Today the test picks up the pin with WeightCommand at (-5, 40) and expects Pin.Dragging to be set and the pointer parked at -100, -100. Earlier in the same test, a second command at the same place puts the pin away. So each call toggles the pin, and any new point has to be followed by another call to reset it. I'll turn the single check into a small table of cases. Each case gives the click point and the expected PointerX and PointerY. For each one I pick up the pin, check Dragging and the pointer, then call again and check that Dragging is false, so the next case starts clean.

The cases I want are (0, 0) and (0, 7), which sit on the first column and should keep their own coordinates. Then (-1, 0) and (40, -1), one pixel before the first column and the first row, which should park at -100, -100. The original (-5, 40) stays in as a case. The field check inside the command code is probably an inclusive comparison against zero, but that still needs a look. The pointer checks stream the coordinates, so a failure names the case that broke. I'll also drop the stray blank line after the test.